Every change to the preset manager rebuilds its tree, and a rebuild throws away every row and restores openness, selection and scroll only later, in the tree's deferred update. In between, the window can paint a wrong picture, and a row selected right after a rebuild may not end up on screen. A rebuild that changes nothing should look the same the moment it returns. A folder the user closed should stay closed. The search box should also ignore case for every letter, not only A to Z, because hosts usually run in the "C" locale. It must also match names renamed since the last search.

Today rebuildTree throws away the whole tree and makes new items from the bank collection. The header says so outright: the tree is never edited in place. The existing test RebuildKeepsOpennessSelectionAndScrollByName says "every item is new" and "the tree scrolls in its deferred layout". So openness, selection and scroll position come back only once the JUCE tree runs its queued update. Any repaint queued before that update paints a half-restored tree. A selectPreset call right after rebuildTree computes item positions from a layout that has not happened yet, so scrolling the row into view can land wrong and then be undone.

The alternative the code invites is to keep rebuilding from scratch and patch things up after the deferred update, for example by restoring the scroll again from a posted callback. That still leaves a window in which a wrong frame can be painted, and it fights the tree's own queue. I would rather make the rebuild keep the items that stay. addChildItems reconciles the children it finds and reports whether it added, removed or moved any. Kept PmItems refresh their bank file and preset id from the banks, through takeIdentityFromBanks. The rows are then laid out at once with layOutTreeNow, instead of waiting. selectAlone selects one item, opens the folders above it and scrolls to it against that fresh layout. The opening applies only to an explicit select. A rebuild must leave a closed folder closed, even when the selection sits inside it.

For search, the "C" locale is the catch: there the C library folds only A to Z. Changing the process locale from a plugin is not acceptable. So the search should fold case itself, independent of locale. That covers Cyrillic, Greek with final sigma, full-width Latin, characters beyond 16 bits, capital sharp s, title-case digraphs and Armenian, and it does not transliterate. Folding every name on each keystroke is wasteful, so a PresetNameSearch member keeps folded copies between keystrokes. The risk is staleness: a renamed preset must be searched under its new name.

The tests need to pin all of this down. I add a ScrolledTree fixture: a bank with two folders of 30 and 60 presets, the first closed, "Second/40" selected, and the view scrolled to 500. It drains pending messages in SetUp. One test takes a snapshot before a rebuild that changes nothing. Right after the rebuild, before any messages run, no pixel may differ, no horizontal scrollbar may be visible and the row components must be the same objects. After the messages run, the picture must still match and the view must still be at 500.

A second test selects "Second/50" right after a rebuild from the top and checks that the row is on screen both before and after the queue drains, with "First" still closed. It then selects "First/20" and expects its folder to open. A third test closes "First" while "First/05" is selected, rebuilds, and expects the same rows and the same selection. The existing rebuild test has to drain messages before it records rowsBefore, so that it compares settled states, and its comments change to match.

The locale test forces "C" with a small guard that restores the previous locale. It walks the case table and checks the exact rows shown, including that "kir" shows nothing. The last test searches "ÉMO", renames that preset to "Calme", rebuilds, and then expects "CALM" to find it.